When a pass outruns its own sound, the pass record an offline host receives does not say when the late emissions start to be heard. The host needs to know when the late branch fades in and when it is heard alone. Without that, it cannot tell which part of the late branch, the closest approach among it, never reaches the output, and it may label it wrongly.

Today PassRecorder::passStarted records the block's start plus the sample in the block, the pass clock, the motion constants and the direction flag in the preallocated starts vector. It only does this while size is below capacity, so the audio thread never allocates. Nothing about the supersonic branch switch reaches the recorder. The propagation solver probably already knows the pass clock at which the late branch fades in and the one from which it is heard alone. I will pass both of these through passStarted and store them in PassStart next to the existing fields, keeping the same capacity guard.

For a pass that never outruns its sound, both values stay at minus infinity. That default lives in the struct and in the header's default arguments, so other callers of passStarted keep compiling. The processor's publishToRecorder has to forward the solver's lateBranchAloneFromSeconds and lateBranchFadeInFromSeconds. Tests should check that a subsonic pass records minus infinity for both values. They should also check that a supersonic pass records the solver's two clocks, with the fade-in time no later than the alone time.